The string built-ins read script strings through their own bounded-read code in a separate source file. That code duplicates the VM's string reading, which refuses strings that have no terminator. I want a single string reader whose handling of unterminated strings the caller picks. Names and paths keep refusing such strings. The built-ins keep cutting them at the end of accessible memory.

Today script_string and script_string_length are declared in the runtime header and defined in script_text.cpp. Their rule is that a string with no terminator ends where accessible memory ends, and an inaccessible address (0 included) gives nullopt or length 0. The VM already has string_length and read_string, which do the same bounded scan with accessible_end and scan_for_nul. Their one difference is that they return nullopt when no NUL appears before that end. So the two readers differ in a single decision. I plan to make that decision a parameter of the VM functions, an Unterminated enum with refused and cut_at_end. It defaults to refused, so the engine's name and path readers keep their behaviour unchanged. With cut_at_end, string_length returns end minus address when no NUL is found before that end.

The runtime functions then become inline wrappers that pass cut_at_end, and script_string_length maps nullopt to 0. That keeps their contract without a second scanner. The script_text.cpp definitions need deleting, and probably the file itself too if nothing else lives there, along with its build entry. The header also needs to see the VM declarations. Tests should pin down four cases: an unterminated string just before the end of accessible memory is returned in full under cut_at_end; the same string is nullopt under refused; address 0 gives nullopt and length 0; and a terminated string reads the same either way.